The stereo reverb currently does its per-block work in two separate places: the feedback tank processes the whole block in place, and then the output section (ER/tail balance, high cut, width, dry/wet) makes its own pass over the same buffers. When nothing is fading, that costs an extra trip through memory on every block. Other code should be able to run the tank and the output section together, frame by frame, in a single loop. The sound must not change, and all of process's existing edge handling has to stay: silent input, oversized blocks, fades and the tail check.

Right now ReverbTank::process(left, right, n) works in place: tank input goes in and the tail comes out. It also handles its own fade bookkeeping. StereoReverb::process goes through processRun, which has an AVX2-built wide form. That path handles input width and reflections, calls the tank, and then runs the output section as a separate loop. That loop ramps er/tail/dry/wet, runs a one-pole high cut per channel, mixes width with direct and cross gains, and writes out. Nothing outside these classes can break that sequence apart. So a fused per-frame driver, which I plan to put in other code (ReverbTankFrames<Fading> and StereoReverbFrames), can't get at the pieces it needs.

My plan is to expose the stages without copying their math. For the tank, I'm adding framesReady(), which is true when no fade is running and storage_ is non-empty. In that case a block can take the non-fading frame path, and afterwards it calls endBlock(), which does the fade bookkeeping that process does after a block. The fading case keeps going through the template parameter or plain process. I'm not special-casing it here. The frame classes are made friends so they can reach the line state directly, and that avoids a wide public surface.

For StereoReverb I'm pulling the output section out into an OutputFrames struct. It holds the buffers, the increments, the filter coefficients a and g, the width gains, the filter states and the current ramp values. Its frame(i) is always_inline so it fuses into the driver's loop. startBlock does the work that comes before the tank and fills in OutputFrames. It returns false when the block ends early, which happens when the input is silent or when n is more frames than were prepared for. finishBlock writes the states back and does the silent-input tail check. OutputFrames is passed by value, so the driver can keep it in registers during the loop. The ordering inside frame has to match the current loop exactly. er and tail are incremented before use, while dry and wet are incremented after. Reflections are added only when the reflections flag is set.

There are several edge cases to watch. A block that returns false from startBlock must not touch the tank. A tank with empty storage_ must fall back. A fade that starts partway through has to be seen through framesReady on the next block. The high-cut state pxL is updated with the value from before the high cut and pyL with the value after it, the same as today. I still need to check that processRun now calls startBlock, the tank and finishBlock itself, so that there is one copy of the logic, and that the AVX2 build still compiles the inline frame correctly.

For tests, I'll render the same input and parameter changes through process and through the fused frame path, and require sample-identical output or a very tight tolerance. The cases to cover are ramps mid-block, reflections on and off, a fade in progress, silent input ending the tail, and an oversized block.